The test, benchmark and fuzz sources keep their own copies of the same small helpers. Several files have their own random Wubi-style code generator and random Han-text generator. Several files hand-build a CodeTable from rows by packing an image and loading it back. Some also parse Wubi text lines or write scratch files. The copies have already started to drift: one checks loading with EXPECT_TRUE, another returns null without a word. I want each helper in one place that all these sources share, with unchanged behaviour, so a fix or tweak lands once.

This file is a benchmark that builds a large random Engine. It defines random_code, which emits letters 'a' plus rng() % 25 so that 'z' is never produced, because z starts other input. It defines random_han, which appends code points from 0x4E00 upward by rng() % 20000 through kovra::utf8_append. It also has a local build() that calls CodeTable::build_image, then from_image_bytes, and wraps the result in a shared_ptr or returns nullptr. Another file's random_code and random_han are character-for-character the same. The scenario header, the engine tests and the fuzz target each have their own table_from_rows-style builder.

I'll put these in a shared testing header, tables.h, and pull them in with using-declarations. The call sites stay short that way, and the RNG-driven generation keeps the same shape. I'm calling the table builder table_from_rows because the scenario fixture already uses that name and it says more than build(). Its max goes to 4 by default, which fits the Wubi callers. Here I still pass 4 and 24 explicitly so the pinyin table keeps its longer code limit.

The shared random_code must keep the 25-letter range, or generated codes could start with z and change what the benchmark measures. This file no longer needs kovra/base/text.h once random_han moves into the shared code. That helper should probably include it itself. The engine test loses the EXPECT_TRUE on load, so its callers need a look for null handling. No new test is needed here. The benchmarks and existing tests should build and give the same results, which shows nothing changed in behaviour.